Every window, dialog and the application itself sets its icon by repeating the literal resource path ":/icons/101.svg". The program icon should come from one shared place, so that changing or fixing it means editing a single spot rather than every form.

Right now each form builds its own QIcon from the string ":/icons/101.svg". DesignPageForm does it in its constructor, and so do frmDieType, frmMaterial, frmLibrary, frmAbout, the MaterialWindow base, main's QApplication::setWindowIcon, and several others. Nothing is wrong at runtime, but a magic resource name is spread across many files. Renaming the resource or changing its format means a hunt through the codebase, and one missed copy would quietly give a window the wrong icon or no icon.

I'll add a small ResourceIcons header that exposes programIcon(). Every call site, including this DesignPageForm constructor, will call it in place of the literal. A named accessor reads better than a shared path constant, and it can later cache the icon or add sizes without touching callers. The icon each window shows should be the same as before. A test should check that programIcon() is not null and matches the application-wide icon. I still need to grep for any other remaining uses of "101.svg".